The window tests each set up a scratch archive by hand. Each one makes a temporary directory, builds a folder path with a closing slash, creates the archive and opens a connection to it. This is repetitive and easy to get subtly wrong. The tests should use the shared archive fixture the same way, so setup reads the same everywhere.

In windowMenus, and in the find-dialog, wrap/autosave and show-web window tests, the setup is the same. Each makes a QTemporaryDir, appends u'/' to the path and calls createArchive on the archive file in it; all but the find-dialog test then call Connection::open on that file to insert rows. The ArchiveFolder struct already owns the directory, the archive path and connect(). What it lacks is the folder in the form makeWindow expects, with a closing "/". That gap is probably why these tests never used it. I'll give ArchiveFolder a folder() accessor that returns dir.path() plus '/'. Then the tests can use archive.folder() for makeWindow, archive.connect() for inserts, and archive.path for runShell. I prefer that to making every caller append the slash itself.

The window-test support header needs to include the archive fixture header so these tests can see ArchiveFolder. The behaviour of each test should stay exactly the same. The data inserted, the window built from that folder and the runShell checks on plaintext all keep the same values. So the existing assertions themselves pin down that the refactor changes nothing.